Presenting a frame to a scaled X window is slow. Allegro's X window sends one request to the server for every screen line written, so a 4x window costs 960 requests a frame. Even when only one pixel changes, the whole changed row is redrawn at full width. The wanted outcome is a presenter that draws and sends only the part of each changed row that actually differs, and that lets the window send each changed area to the display in one go.

Right now present_scaled and present_changes write into the target row by row, and they always draw a changed frame row at its full visible width. On an X window each line goes through Allegro's per-line path, which becomes one request to the server per line. I'll give both functions an optional ShownArea callback, defaulting to nullptr so existing callers keep working. When a hook is given, the presenter writes the target's memory directly and reports each drawn rectangle in target pixels. When there is no hook, it keeps using bmp_write_line. On the display side, a hook is offered only when the screen is a linear, non-planar X window outside DGA mode. The hook forwards each rectangle to Allegro's window redrawer, and the queue is flushed afterwards.

For present_changes, I'll work out the first and last differing pixel in each row. memcmp comes first because most rows are unchanged. Neighbouring changed rows then merge into one band covering the union of their columns, so each band means one shown call instead of one per row. The return value stays the number of frame rows drawn. The stretch_blit fallback reports the whole picture. The test should pin down three things: a single changed pixel redraws only its scale x scale block, the unchanged parts of that row keep the sentinel, and the count returned is 1. It should also check that shown gets the expected rectangles.